When a DVD rip job is stopped by the user or fails, the partly written output files stay on disk under the names the job was given. They look like real results and get in the way of a later run. A stopped or failed rip job should leave none of the files it was writing.

Today TDVDRipProcess calls setDeleteUnfinished(false) on its runner, and its comment says a stopped rip keeps what it wrote. That choice exists because the rip's output becomes a source for the converter's runner, and that runner keeps its sources. So I cannot simply turn the runner's own deletion back on. I will do the cleanup in TDVDRipProcess itself. When AddJob is called, I record the job's WrittenFiles in an FJobFiles hash keyed by row, and I clear that hash in ResetValues. A new DeleteUnfinishedFiles(row) takes the row's list out of the hash and removes each entry that is an existing file. It logs each deletion, or the error when a delete fails.

I call it from ProcessTerminate when the job was StoppedByUser, and from CommandFailed for the failing job's FileListIndex. This also covers commands that never started. Because take() empties the row's entry, a second call for the same row does nothing. Deleting blindly is sound only if each run freed these names when it started; I assume that, and it is worth confirming. Tests should check that a stopped or failed job's files are gone, and that a finished job's files remain.